When a disk has a music file listed in its directory lying right after the ADPCM data, the report of where the ADPCM data ends treats that file's sectors as ADPCM data. It then gives a wrong end, or claims the data may run on past the block. Sectors that belong to a listed music file or to the PMD block should never count as ADPCM data, so the reported end and the edition guess stay accurate.

Where the ADPCM data ends is worked out per set of places. It looks over a window, which is the longest ADPCM block among the editions sharing those places, and finds the last sector that holds data. The result is stored in each EditionFit, although it depends only on the places. The check only knows about the PMD block as a special case: the old comment says the sector after the window is not looked at where the PMD block starts. It knows nothing of the files the directory lists. So with edition D's 352 sectors followed by a fourth file on tracks 23 and 24, a window longer than 352 finds data in those file sectors and reports a later end.

first_bad_entry already builds a map of taken sectors: the PMD block plus every file up to the first bad entry. I'll have the caller pass that array in, so check_places and the ADPCM end check share it, and any taken sector counts as no data. The map is only complete when no entry is bad, but a bad entry already gives the bad_entry verdict. Because the result belongs to the places, AdpcmEnd moves into PlacesFound, so its definition has to come before that struct. adpcm_text and the tests then read fit.places.adpcm instead of fit.adpcm. A new test should place the fourth file just after D's block and check that the guess order is "dga" and that data_end is 352.